The process-level tests for the Claude bridge modes have grown beyond what they should cover. Besides checking that connecting and then disconnecting each print their line and leave the settings as expected, they also spawn the binary to probe failure paths. One feeds it a truncated settings file; the other flips directory and file permissions with chmod. Those permission checks depend on the environment the suite runs in. The wanted outcome is a lean end-to-end file that keeps the success round trip and drops these failure probes, so the suite stays dependable wherever it runs.

Besides the connect-then-disconnect round trip, the BridgeModes fixture holds two failure tests. FailuresPrintOneLineAndExitOne writes the truncated settings text {"a":  and expects exit status 1. It expects output starting with the settings path and "parse error at line 1, column 7", exactly one newline, and nothing on stderr. It also checks that the file is untouched and no backup appears under data/Brimlow. AReadOnlyDirectoryOrAnUnreadableSettingsFileChangesNothing first chmods the claude directory to 0555 and then the settings file to 0200. Each time it runs the binary with withoutOverride set, restores the mode, and expects exactly "Permission denied" after the path. That test is the only reason the file includes sys/stat.h.

The permission test is the fragile one. It relies on the kernel refusing access. Under a privileged user, or on a filesystem that ignores mode bits, it probably fails for reasons unrelated to the product. It also has to restore modes by hand, so a failure partway through can leave the temporary directory in an odd state. The parse-error test pins exact wording and a column number from the JSON library, which ties a process-level test to library message text. I am dropping both tests outright rather than guarding the chmod one with a skip, so that this file only checks that the modes are wired up end to end. The sys/stat.h include goes with them.

Dropping them loses coverage of two promises: a failure prints one line and exits 1, and a failure leaves settings and backup untouched. Before I finish I still need to check whether tests closer to the settings code already cover these. If not, they should be rebuilt there without chmod. The remaining round-trip test and the Helpers tests in this file stay as they are.